The input box and the label-font dialog show Qt's own OK/Cancel buttons, so they stay in English even when the interface is in Russian. Both should use the application's own translated button texts. The input box should also be reachable by the language walk's screenshot and caption checks, like the other windows.

Right now FontDialogTexts holds only the title and the colour-button text, so the font dialog cannot be told what to write on its OK and Cancel buttons. The askText input box is built with no object name, and the walk tests find windows by object name, so they cannot find it. I'm adding ok and cancel fields to the struct and default them to empty. That way existing callers that build the struct from only a title and colour still compile. Desktop::chooseFont can then fill these two fields from buttonText itself, and each caller does not need to know the button messages. The dialog probably needs to fall back to its default labels when the fields are empty, and LabelFontDialog still needs checking to confirm it reads them.

In this header I also update the askText comment to record the object name InputBox, since the walk test depends on it. The test plan has several parts. The recording desktop gets a switch that shows the real input box. The walk then opens it through the Dataaddfile action, and its texts, screenshot and caption width are checked in both languages.